The query parser needs to cap how much of a request it reads, measured in UTF-16 units. Cutting at a raw unit count can split a surrogate pair, emoji sequence, flag or combining mark. The cut should fall after the last whole character that fits, without scanning the whole text.

Today Graphemes offers `leading`, which keeps a number of characters, not a number of UTF-16 units. The parser wants a unit budget, and a plain `left(limit)` can cut a character in two. I'm adding `leadingUnits`. If the text fits, or the first `limit + 1` units are plain ASCII, I use `left(limit)` directly. Otherwise I find character ends, but only over `text.left(limit + 2)`. Whether a character ends exactly at `limit` depends on the code point that follows, and that can be a surrogate pair, so two extra units are enough. Segmenting the whole string would waste work on long input. I then take the largest end that is at most `limit` with `upper_bound`. If no end fits, I return an empty string.

The tests should cover a budget that stops before a combining acute, CRLF kept together, a surrogate pair, a skin-tone thumbs-up cut at 4 and 5 but kept at 6, and a double flag kept to one flag. They should also cover a family emoji that is longer than the budget and gives empty, plus a limit of 0 and a limit larger than the text.